A field definition keeps its type as a free string, and any letter in a field record is accepted. Exit keys are a string of characters too. Today a mistyped or lower-case type letter is not refused when the record is read. Only N, C, D, M and Y should load, and anything else should be refused as an internal error that names the field type. Exit keys should be held as real keys, not as characters.

Right now FieldDefinition::field_type is a std::string that the record reader copies straight from the fourth item. Every check compares it against a letter, like is_number() testing for "N", or the formatting code testing "C" or "D" before it places literals. A record with "X", "n", an empty type or " C" loads without complaint and then takes whatever default branch each caller happens to have. Exit keys have the same looseness. They are a std::string where each char is meant to stand for a key, so exit keys can only be held as single chars.

I'll make the type a FieldType enum, defaulting to text, and have the reader turn the letter into that enum, refusing anything else with a message that mentions the field type. exit_keys becomes a std::vector<Key>, which means pulling in screen/keys.h. Every string comparison against field_type has to move over to the enum. Per-type behaviour could go in a rules table, so normalisation stops branching on letters. The test helpers that build fields from letters also need updating. Tests should check that each of the five letters maps to its type, and that "X", lower case, empty, "NC" and a quoted leading blank are all refused as internal errors.